The test helper that damages an index entry sometimes corrupts nothing that matters. It flips a digit in the first ISO date it finds on the index page, and that date can sit in the page's free space, where a stale leftover is ignored. Tests that expect a damaged-index start then fail to see one. The helper should always alter a date that lives in a real index entry.

damageIndexEntry finds the index's page, reads pageSize bytes at (page - 1) * pageSize, and takes the first match of "20\d\d-\d\d-\d\d" in the bytes. It then flips the fourth byte between '9' and '8' (anything but '9' becomes '9'). The first match in byte order can fall in the free space between the cell pointer array and the cell content area. That region can still hold dead copies of old entries. Changing one of those leaves the index fine, so the check that should notice damage sees none.

Cell content grows from the end of the page downward, so the last date on the page sits in its last cell and never in its free space. I keep the same regex, walk it with globalMatch, and keep the last capturedStart. I keep the -1 sentinel, so the function still returns false when no date exists. A test should confirm that a damaged index is reliably reported after the helper runs.